The playlist window's saved placement is wrong when the window is closed while minimised or maximised. The stored position and size then describe the iconic or full-screen frame, not the normal one it would be restored to, so the next launch can open it off-screen or oversized. A zero or negative saved size read back from the ini also makes a broken window. Placement should persist and restore the normal frame, and nonsense sizes should be ignored.

Today `WindowPlaceEntries` takes left, top, width and height. `Destroyed` fills them from `GetWindowRect`, which gives the current frame. For a minimised or maximised window that is not the frame worth keeping. I mean to switch `Destroyed` to `GetWindowPlacement` and hand over its normal-position rectangle instead. That rectangle is in workspace coordinates, so `WindowPlaceEntries` should take the frame plus the work area and do the conversion itself. It adds `area.left` and `area.top` to get screen left and top, and it takes width and height from right minus left and bottom minus top. I'm keeping the conversion in this file, next to the bounds check against the area, rather than in every caller, so the check and the offset can't drift apart. Any other callers will need updating to the new signature.

On the read side, `ReadWindowPlace` accepts any number for SizeX and SizeY. A new `Size` helper wraps `Number` and drops values of zero or below, so the default size applies instead. Tests should pin three things: a nonzero work-area offset is added before the bounds check; entries written for a maximised window carry its normal frame; and SizeX=0 or a negative value reads back as no size.